The sources drift from the project's formatting conventions. Long calls wrap inconsistently, if/else bodies sit on the same line, access specifiers are unindented, and includes are out of order. The code should be brought back in line with the configured formatter so formatting checks pass and future diffs stay about behaviour, not whitespace.

In OpenLogFile the openat call spreads its flag list over two continuation lines, only the first aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis, put the descriptor and name on one line, and keep the full O_WRONLY…O_CLOEXEC mask plus 0600 on the next. The sibling files have the same kind of drift: an open call in CreateTemporary, single-line if/else in the staging loop and in the test TearDown, includes out of alphabetical order, a struct written on one line, and `protected:` at column zero. I plan to run the formatter rather than hand-edit, so every file ends up consistent in one pass.

The change has to leave behaviour untouched. The flags, the 0600 mode, the O_NONBLOCK comment, and the errno capture before close all stay as they are. No new test is needed. The existing logging, staging and benchmark suites should still build and pass, and a formatter check in dry-run mode should then report nothing.